The mapping from a bus operation to its trace name ("i2c_write", "i2c_read", "smbus_read_block", otherwise "smbus_other") lives twice today. One copy is private to the trace-recording code and the other sits in a test file. If someone edits one copy, recorded traces and the test's expected bus steps can start naming operations differently without anyone noticing. There should be one shared definition that both places use, so the names cannot drift apart.

At present ObserveTransfer builds each TraceEntry with OpName, a helper inside the anonymous namespace. That makes it invisible outside this file. The test fixture that turns Transfers into BusStep records carries its own identical OpName, with the same switch over TouchSim::BusOp and the same "smbus_other" fallback. The duplication exists only because the first copy has internal linkage. I could make the test include or reach into the private helper, but the header already exports Status32 next to it, and the test already calls touchfw::Status32. So the natural move is to treat the op name the same way. I'll declare BusOpName in the header beside Status32, define it after the anonymous namespace closes and next to Status32's definition, and have both call sites use it.

The body stays exactly the same, including SmbusOther breaking out to the shared "smbus_other" return. That return also covers any value the switch doesn't list, so nothing changes for odd inputs. The test's copy has to go, and its call switches to touchfw::BusOpName. I should grep for any other OpName users that still need a look. A small test should pin each of the four enum values to its string, so that later edits to the trace vocabulary are caught.